The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short one-line functions and expressions over several lines. Others run well past that width, so formatter output depends on which file you touch. Include blocks are also out of order in places: a project header sits ahead of its system headers, and some paths are not sorted. I want the whole tree on one formatting style with a single, wider line limit and sorted includes, so diffs stop churning on whitespace. Behaviour must not change at all.

In this codec file, several short bodies are broken across lines only because they overflow a narrow limit. These are `DeviceFields`, `IsValidDeviceDateTime` and `EncodeBcd`. The long boolean chain in `IsValidDateTimeFields` and the `days`/`time` computations in `TryEncodeDateTime` are wrapped for the same reason. Other files go the other way. The `QtToDeviceDateTime` initializer, the `sscanf` call in `DateParts` and the `text.substr` line in `StorageValueFromText` already run longer than any single agreed width, so the tree mixes two styles. One GUI test also has `sim/MeterSim.h` at the top of its project includes and `core/model/...` headers after `gui/...` ones. A codec test puts its own header before `<gtest/gtest.h>` and `<vector>`.

The fix I prefer is to settle on one formatter configuration and run it over every file, not hand-edit the outliers. Hand edits would drift again. A tool pass gives the same result each time and can be checked mechanically. With the wider limit, the short functions collapse back to one line, and lines that still overflow rewrap more evenly. Initializer lists get aligned columns, and the long test case list goes one entry per line. Include sorting puts system headers first and then project paths in order.

Since this is meant to be pure layout, I need to confirm that no token changes. That means the same expressions, the same comment text, such as the note about times before 1899-12-30, and the same literals in the tests. The one risk is include reordering. If a header only compiled because something was included ahead of it, moving `LumCodecs.h` after gtest, or `MeterSim.h` below the `gui/...` headers, could expose a missing include. So I'll build everything after the pass rather than assume it's fine. Macro-heavy spots like the `QCOMPARE` call get rewrapped and should still expand the same, but I'll check they compile.

No new test is needed, because the existing suites already pin the behaviour. These include the known day numbers and round trips in `DateTime`, the 6- and 8-byte device layouts, and the BCD and duration cases. They must pass unchanged after reformatting. A formatter check over the tree, if one runs in CI, would keep the style from drifting again. That still needs a look.